The single-record delete confirmation window keeps the record's key as a plain int, while record keys in the database are 64-bit. A key that does not fit in an int is cut down before the window uses it, so the wrong row could be deleted, or none at all. Callers and tests currently have to narrow keys explicitly just to hand them over. The window should carry the full key from the moment it is opened until the delete runs, and report that same full key back.

The tests read keys as qint64 through toLongLong and then narrow them with int(id) before assigning them to frmDeleteSingle::delID. They also compare confirmedID() against int(first). So the window's key field, and what confirmedID reports, are int today. The narrowing is harmless for small test keys but not for real ones. Keys made on different copies of the database probably carry a copy-number part, which can push them past the range of an int. A truncated key then points at another row, and the window deletes that row.

The fix is to widen the key inside the window: delID and the value behind confirmedID become qint64, as do whatever parameters or bindings the delete query uses. Keeping the field as int and range-checking at each call site would only hide the problem, because every caller would still have to narrow. I still need to look at every place that assigns delID or reads confirmedID, including the main grid's delete path, to see whether any of them narrow the key on their own.

Once the types match, the tests drop their casts. The helper assigns id directly, the retarget test compares confirmedID() with first, and the main-grid test assigns the min(TASK_ID) result directly. These tests should keep pinning that a second request does not retarget an open confirmation, and that deleting after the main window has closed still removes the row. A further test worth adding would open the window with a key above the int range and confirm that exactly that row is deleted.